The "no further vertex" sentinel that the CADLite vertex functions return exists only as a comment in the library header. The library implementation and the AutoCAD file reader each keep their own private copy of the value -1. If one side changes, the polyline reader will silently misread the end of a vertex list. The wanted outcome is a single published value for this sentinel, owned by the library header, that both the library and its callers compare against.

In the header, only a comment says that CDBGetFirstVertex and CDBGetNextVertex return -1 when a polyline has no vertex or no further vertex. The library source defines its own kNoVertex = -1. FillVertex and both exported functions return that value for a bad entity id, a non-polyline entity, an out-of-range index, or an index at the int32 maximum. In ReadPolyline, the AutoCAD reader also defines kNoVertex = -1 and checks the first call, the second call and the do-while loop condition against it. The two copies agree today only by coincidence. Nothing ties the caller's value to what the library actually returns.

I will declare an inline constexpr kCadNoVertex next to the two vertex functions in the header, where the comment was. The library and the reader then both use it, and their private constants go away. Keeping a local alias in the reader would just bring back the duplication. The sentinel belongs to the library's contract, so its public header is the right home. The value stays -1, so nothing changes at runtime. A polyline with fewer than two vertices still returns nullptr, and a closed polyline still gets its closing segment. A test should pin the sentinel: iterating a polyline's vertices ends exactly at vertexCount, and an unknown entity id or a non-polyline entity gives kCadNoVertex. Any other callers of these functions still need a look for hard-coded -1 comparisons.